On a scaled desktop the drop-area pictures are picked once, at startup, for the primary screen's pixel ratio, and the pointing-hand pointer over the four clickable labels is always the 32 x 32 1x bitmap. If the window opens on, or is moved to, a denser or coarser screen, or that screen's scale changes, the pictures go blurry or mis-sized and the hand stays coarse. The pictures and pointer should follow whichever screen the window is on, keeping their 96-DPI logical size, the fingertip hot spot, and whichever picture is showing.

Right now createControls sets picBack1 and picBack2 once from devicePixelRatioF(). Before the window is shown, that ratio is the primary screen's. applyLook sets handPointer() on the link labels, and that always loads the single 32 x 32 bitmap with a hot spot of (6, 0). Nothing redraws any of this when the window later lands on another screen. The pointer also needs density-specific art, so handPointer should take a ratio and pick the 1x, 2x or 3x asset the same way the drop-area pictures do. The hot spot has to scale too: X reads it in the pixmap's own pixels, so a 2x hand needs (12, 0).

I'll put the redraw in one public method, matchDevicePixelRatio(ratio). It resets both holder pixmaps, resets the hand cursor on lblFormat, Label5, lblPath and Label3, and calls update(). Having it public lets a test drive it without a real second screen. createControls calls it too. To follow the screen, I'd hook QWindow::screenChanged. The native window only exists once the widget is shown, so I connect in showEvent, once, guarded by a flag. In the same place I redraw if the current ratio differs from the one the pixmap was built at, which covers opening directly on a non-primary screen.

Both pictures are always kept, so swapping their pixmaps should not change which one is shown. A test should hover the emblem, switch to ratio 2, and check that the highlighted picture still shows. It should also check that both pixmaps have ratio 2 with a logical size of 476 x 245, and that the cursors are 64 x 64 with hot spot (12, 0). Switching back to 1 should restore 32 x 32 and (6, 0).